The archive keeps runs, their files, figures and baselines. It has no record of which channel offsets a recording went through, and none of the calibrations applied to an offset file. Later, no one can tell whether a run's values were already corrected, or when and against what reference the offsets changed. The archive should keep both, and an archive made under the first schema should still open and be upgraded in place.

The migrations list holds one entry per schema version. Each entry is a list of statements run in order. Version 1 ends with the baselines table, keyed by equipment. To keep the new facts, I am adding a version 2 step instead of editing version 1's statements. An archive already created at version 1 never reruns those, so only a new step brings it up to date. The step has three tables. run_offsets has one row per channel, keyed by sha256 and channel. It is tied to a run by hash, so import can write it and deleteRun can clear it. A file imported from elsewhere gets no rows, which reads as "none" rather than zeros. calibrations holds one row per application, keyed by applied_at and sha256, with file, reference and offset-file path. calibration_offsets holds before and after per channel under that same key. Calibrations are kept out of run deletion on purpose: they describe the offset file's history, not the run.

I use DOUBLE PRECISION because both SQLite and PostgreSQL accept it. The test should pin several things: the offsets round-trip exactly; a foreign import reads back as absent with no error; re-importing the same bytes keeps the first offsets; deleting a run drops its offsets but keeps its calibrations; and a version-1 archive opens and gets upgraded.